When text scrolls off the top of the terminal area during an online session, it is gone. A user who misses part of a long listing or message cannot get it back. I want PgUp to open a view of the lines that went off the top, in their original colours. PgUp/PgDn should move a page, the arrows a line, and Home/End should jump to the oldest kept line or the live screen. The status line should say how far back the view is. Esc should return to the live screen exactly as it was. A key that types should close the view and be sent as usual. Nothing the remote sends meanwhile may be lost or shown out of order.

Today, when a received line runs below the scroll region, both `keepInRegion` and `putPrintable` move the row back to `regionBottom` and call `scrollArea`. That drops the region's top row with nothing kept. I need a hook at exactly that point. I'll wrap the two calls in a small `scrollTerminal` that hands the `regionTop` row, with its cells and therefore its attributes, to a new scrollback store before scrolling. `initScreen` should clear that store, so each session starts empty. I'm keeping the row at `regionTop` and not always row 1. That is probably right for a narrowed region, but I want to take another look at how full-screen programs with small regions will fill the history.

The view itself sits in `keyboardStep`. When `getKey` returns PgUp, it enters a modal view that returns either nothing (closed with Esc) or the key that closed it. If nothing comes back, the step returns true as though a key was handled. Otherwise the returned key goes through the normal path, so a typed character is sent, or goes to `typedOnDroppedLine` if the carrier is lost.

I could keep feeding received bytes to the screen while the view draws from a separate buffer. I'm deliberately not doing that. The view would drift as new lines arrived, and the "lines back" count would keep changing underneath the user. Instead the loop doesn't read the ring while the view is open. Remote bytes wait there and are emulated in order once the view closes. The catch is ring capacity. I need to check how the ring behaves when it fills while the user is reading, and whether that throttles the modem or drops data.

Inside the view, PgUp moves 23 lines back, the height of rows 1..23. The arrows move one line, and PgDn moves 23 forward. Home goes to the oldest kept line and End to zero, and every move clamps at both ends. A first PgUp with only 18 lines kept has to show all 18, not fail. Function keys are ignored. While the view is open, row 0 shows "Scrollback: N of M lines back". The key bar row stays as it is, and Esc restores the live cells and status line exactly.

In the tests, `numberedLines` writes a form feed and then numbered lines, some in red. I'll add cases for these. With 40 lines, 18 have gone off the top and lines 19..40 stay on rows 1..22. After PgUp, rows 1..23 read "line 1".."line 23", and line 3 carries the same attribute the live screen gives red line 39. Esc gives back identical cells and sends nothing. A table over 100 lines (78 kept) covers:
- paging, which lands on 23, 46, 55 from the oldest;
- single-line moves;
- Home and End;
- clamping at both ends;
- F3/F10 being ignored.

Each case is checked through the first visible row and the status count. Another test checks that typing 'x' after an arrow closes the view and sends "x".

The hardest test delivers 300 lines while the view is open. `peekBytes` must still show all of them waiting in the ring, and none may appear on rows 1..23 during the view. After the view closes, reading the kept lines through `scrollbackLineCount` and `scrollbackLine` and then the screen rows must yield "more 1".."more 300" in order. That also pins down that the store holds every one of them that went off the top.